The CardsImportOneValuePerLine test for recovered documents is too strict. Cards recovered from deleted phone numbers whose owner is unknown carry no name parts, and the test rejects them. They should count as valid deleted-person cards, so the test stops failing on real recovered data.

The test builds a `want` set of live cards from the truth data. Beside those, it allows only cards whose name parts match an entry in `deletedNames`. Each entry is the Last/First/Middle array dumped as a string, with missing or non-string fields replaced by empty strings. `deletedNames` starts empty and is filled only from `truth["contacts"]["deleted"]`. The trouble comes with a number that was deleted while its person is unknown. The recovered card then has name parts of three empty strings, and no deleted contact in the truth yields that key unless one happens to be fully nameless, so the check fails.

The simplest fix is to seed `deletedNames` with the dump of `["", "", ""]`, so that a nameless card is always acceptable as a deleted one. I prefer that to adding a separate special-case branch in the matching loop. The key has to be built the same way the parts are built, as a json array dumped to a string, or the comparison will not match. The test should still reject a card that has unknown non-empty name parts.